The remainder-sharing routines accept a zero or negative count and go straight on to divide by it. That crashes or gives nonsense shares. A call with males below 1, females below 0, or a count below 1 should be refused with a clear error naming the routine and the bad value.

Right now divideRemainder works out its divisor as 2·males + females when females is above 0, and as males otherwise. It then takes state.remainder modulo that divisor and divides by it. With males at 0 and no females the divisor is 0, and the modulo is undefined behaviour. giveRemainder does the same with count. No selection should produce such values, but the routines are public and nothing stops a caller. So I raise BadCallError, the same error the other engine routines use, before any arithmetic. I check males < 1 and females < 0 separately, because a negative females with males at 1 or more would still give a nonzero divisor, males alone, as if there were no females. I call the out-of-line raise under [[unlikely]] so these small functions stay inlinable.

The header comments need to state the lower bounds. Tests should check that males 0, females -1 and count 0 each throw BadCallError with messages like "divideRemainder: males 0 is below 1". They should also check that valid calls such as males 1 with females 0 give unchanged shares.